The websocket writer sends each queued message with its own write: one frame per syscall. Under load, a follower with many small messages waiting pays a full write per message. The writer should send a run of queued data messages in one go, in order. Close frames must still never land inside data.

Today `OutgoingQueue::pop` hands out one item at a time. `write_next` does an `async_write` per data item, or `async_close` for a close. On a busy socket that means a completion and a syscall per message. I want the writer to frame several messages itself and gather them into one send. So the queue needs a batch pop that keeps pop's semantics. At the start it drops the bytes of the previous in-flight batch from `bytes_`. An empty result with `finished` set means end; empty without it means it has marked the writer idle. When a close is next it returns that close alone. Otherwise it takes up to `max_items` data items from the front, stopping at the first non-data item. The byte count for all of them stays in `in_flight_` until the next call, so `queued_bytes` still counts what is being written.

Keeping `pop` beside it is cheap. The header comment and the include of vector need updating. Tests should pin that a close never merges into a data batch, that order is kept, and that frames arrive whole to a raw follower, with a small send buffer so writes have to wait for the reader.